Fee generation reports progress through its own interface that every caller has to subclass with begin, advance and end, even a caller that wants no progress at all. It should take the project's common progress description instead, optionally, so callers and tests can plug in callbacks and skip reporting entirely.

Today GenerateFees takes a FeeGenerationProgress&. It calls begin with the count of assignment rows, advance before each row, and end however the run finishes. That is why it tracks a begun flag and has a catch-all that calls end before rethrowing. The header will now take a const Progress& that defaults to empty. The total is set once, and the step is set before each row, with the current row counted. A step that throws still breaks the run off before that row. There is no end hook any more, so the flag and the catch-all go away.

In the tests, RecordingProgress becomes a holder that fills in progress.total and progress.step with lambdas capturing this. That means copying and assignment have to be deleted. A conversion to const Progress& lets existing calls still pass the helper directly. The ended counter disappears, so checks that used it assert begun == 1 instead. ReleasingProgress and the benchmark's CountingProgress follow the same pattern; the benchmark passes .progress explicitly. The tests should still pin down one step per row, the total being set exactly once, and a throw at row k leaving k-1 rows visited and created.